The test driver that starts the updater assumes the first "Dravlek" window it finds is the package selection dialog. A message box shown at startup, such as the recovery notice or the "already running" warning, has the same caption. The driver mistakes it for the selection dialog, or stalls. The driver should answer such boxes, keep their text, and still reach the selection dialog or notice that the program ended.

Right now UpdaterRun waits up to 20000 ms for any dialog of the process captioned "Dravlek" and stores it in selection_. If the startup shows a message box first, which can happen now that recovery and the instance check run before the selection dialog, selection_ holds that box. Everything after it then works against the wrong window. I recognise a message box as a dialog that has the static text control 0xFFFF but no package list 1001, the same test the start-update tool uses. When I find one, I append its text to startBoxes_ so tests can check what was said. Then I click IDOK and wait up to 5000 ms for the box to become invisible, and I keep polling.

I also stop the wait as soon as the process exits. After an "already running" box the program probably ends without showing a selection dialog, so there is no reason to sit out the whole timeout. Success is now decided by whether selection_ is non-null, not by what WaitFor returns. A test should pin down that a recovery box's text lands in startBoxes_ and that the selection dialog is still found afterwards. It should also check that a run ending after a box reports "the selection dialog did not appear".